When a curve spans both signs, such as a shear diagram running from -14 to 10, and the axis asks for only two ticks, the tick labels should come out as "-10 0 10". That gives the reader a usable scale on both sides of zero.

I still need to look at how linearTicks chooses its step, but I suspect it divides the span by the requested count and rounds up to a nice value. Here that is 24 / 2 = 12. If it rounds up to 20, every multiple of 20 except 0 falls outside [-14, 10], and the axis is left with a lone 0 or labels the reader cannot scale from. The existing rows ("fractions", "large", "small deflections") show that the step otherwise rounds to 1 or 5 times a power of ten and can cross zero cleanly.

I would rather keep the nice-step logic than hard-code a special case for mixed signs. I will make sure that enough ticks land inside the range, falling back to the next smaller nice step (10 here) when they don't. That gives three ticks where two were asked for, which I accept. The new data row in labelsTicks_data pins "-10 0 10" exactly. The other linear rows must still pass unchanged.